The Results tab shows a run's measurements, but the table is awkward to work with. Every column uses the raw CSV name, like "moves" or "median (µs)", and nothing explains what a column means. All columns share one fixed width, so long headers get cut off. Sorting works only by clicking a header, so keyboard users cannot sort at all. There is also no way to copy rows out for a spreadsheet or a report. I want readable, capitalised column titles with tooltips that explain each column and give its CSV name. Each column should start at least as wide as its title. Ctrl+Up and Ctrl+Down should sort by the current cell's column. Ctrl+C should copy the selected rows, in the order shown, under a header line.

Today CostWindow::CreateTable builds the Results tab inline. It wraps results_ in a QSortFilterProxyModel sorting on Qt::UserRole, turns on sorting with sortByColumn(-1) so rows stay in measurement order, and uses interactive resizing. Every section gets a default width of 90. ResultsModel::headerData answers only DisplayRole. It splits kCsvHeader on commas, appends "median" and "spread", and adds " (µs)" to the time columns and to spread. That is why a column shows "moves", and why no column has a tooltip.

The table now needs its own key handling. That means overriding keyPressEvent, which a bare QTableView built inside the window cannot do. I'll move the table into a small QTableView subclass, ResultsTable, that takes the ResultsModel by reference and keeps everything CreateTable did except the default width of 90. CreateTable then goes away, and CostWindow adds the new widget directly. Its QHeaderView, QSortFilterProxyModel and QTableView includes can be dropped. An event filter on a plain view would also work, but a subclass keeps copying and sorting testable on their own, and it gives SelectedText a natural home.

For the headers I'll write a table of kColumns pairs, each holding a display name and a one-line meaning. DisplayRole returns the name. ToolTipRole returns "meaning.\nCSV column: name", or just the CSV column line when a column has no meaning written. The CSV names still come from kCsvHeader, so the tooltip stays tied to the file format. Any other role, and any section outside 0..kColumns-1, falls back to the base class. The old code looked up headers with value(), which quietly tolerated a bad index, so the new range check matters. The keys column's text should spell out "n and the two sentinels' (n + 2)", because that total puzzles people.

For widths, each section gets the larger of 72 and the title's horizontalAdvance plus 28, measured with the header's font metrics, and the user can still resize. Ctrl+Up sorts ascending and Ctrl+Down descending, by the current index's column. This fires only when the modifiers are exactly Control and the current index is valid; otherwise the event goes to QTableView, so plain arrow keys still move the cursor. Copying uses QKeySequence::Copy rather than a hard-coded Ctrl+C, so it follows the platform binding. To allow copying whole rows, selection becomes SelectRows.

SelectedText reads through the proxy, not the source model, so rows come out in the order shown. selectedRows() comes back in selection order, so I sort it by row. The header is always the first line, even when nothing is selected. Cells use DisplayRole text, which means the formatted values, like "1,000" with its thousands separator and the "⚑" outlier mark, go to the clipboard as displayed. Every line ends with a newline.

The model test should pin the new title "Moves", its exact tooltip, the sentinel explanation on Keys, and "Floor (µs)". A new table test should build a run with n of 300, 100 and 200. It should check that every section is at least as wide as its title. It should press Ctrl+Down and then Ctrl+Up on the n column and check the first row each time. Finally it should select all, copy, and check for four lines: a header starting "Routine\tKind\tShape\tn\t", rows in ascending order, and columnCount() − 1 tabs in the first row.